The fast GIF cover path decodes only the first frame. Today it returns a cover even when the file is damaged after that frame: for example, it is cut inside a later frame, or cut before the first frame's end block. libvips reads every frame before it shows the first, so it reports such files as broken. The fast path should hand damaged files to the general path instead of producing a picture libvips would refuse. It should still accept a file that merely lacks its trailer, since libvips accepts that too.

At present MakeGifCover reaches the first frame through ReachFirstFrame, decodes it, fills white rows below it and finishes the cover. It never looks at what follows. The fast path is meant to match libvips exactly, and libvips reads all frames up front. So a truncation after the first frame's pixels makes the two paths disagree: mine yields an image, and libvips yields an error. A cut just before the first frame's end block probably slips through for the same reason, because the pixel rows are complete and the terminating sub-block is never read.

I'll add a pass that runs after the first frame is drawn and before Finish. It walks the remaining records with giflib's record calls. Image descriptors and extensions have their sub-blocks skipped through DGifGetCodeNext and DGifGetExtensionNext without LZW decoding, since only structural wholeness matters and decoding later frames would waste time. Any giflib failure, or an unknown record type, sends the file to the general path. A terminator record ends the walk as whole. Reaching the end of the bytes, checked through reader.at against reader.bytes.size(), also counts as whole, because libvips tolerates a missing trailer. I check position at the top of each loop so that a file ending cleanly between records passes. A file ending inside a record fails.

The tests should pin down three cases. A two-frame file cut 40 bytes from the end must be refused. A one-frame file missing its last two bytes, the end block and trailer, must be refused. A one-frame file missing only the trailing ';' must still produce a cover identical to the general path's, with a maximum difference of 0.